pngBind accepts an info pointer in glpng's place, but it never uses it, so callers learn nothing about a texture except its name. For pictures with alpha, callers need to know which part of the texture can actually show: the pixels with alpha above 0, widened by the neighbour that linear filtering reads. They probably want this to avoid drawing fully clear areas. The answer must stay consistent when the picture cache hands back an already made texture. When 0 is returned, the caller's value must stay untouched, and a null pointer must still be allowed.

Today pngBind ignores its fourth argument and has two ways to succeed. It either hands back known->texture when the cache has already made a texture and no further copy fits under CopyLimit, or it uploads levels and returns the new name. The cache's Picture records only levels and texture, so nothing is remembered about what the texture shows. I'm replacing the untyped pointer with a pointer to a box of texture coordinates. A small helper writes the box only when the pointer isn't null and passes the texture through, so every successful return fills it in. The paths that return 0 never touch it. Callers that pass null should still compile, but any caller passing something else needs a look.

Recomputing the box on every reuse would mean rescanning pixels the cache may have let go of. Instead the Picture gets its own box, computed from the full-size level when the cache decodes it. When pngBind makes the first texture for a picture, it stores the box that texture actually uses alongside the texture name, and the reuse path returns that stored box. When there is no picture, I compute the box from levels.front(). When floorLevel makes the texture start from a smaller level (first > 0), I report the whole picture instead. The smaller level's clear border isn't what the full-size scan measured, so claiming the whole texture is the conservative answer.

Edge cases: a picture without alpha shows whole, and one whose alpha is 0 everywhere gives an empty box. Tests for pngBind should pin down several things. A null pointer must work. A refused or undecodable file must leave the box as it was. A cached reuse must return the same box as the first texture. A texture started from a smaller level must report the whole picture. The header comment needs rewording as well.